The screenshots saved by the combo box tests do not show what a person actually sees. For the pinyin drop test, the list and the dialog come out as two separate images, and the column combo test saves only the dropped list. A reviewer looking at these images cannot tell where the list sits relative to its combo box or whether it covers the dialog correctly. Each of these tests should save one image showing the dialog with the dropped list drawn over it in its real position, and the separate list-only and dialog-only images should go away.

At the moment, PinyinInitialsDropTheListAtTheMatchOnItsOwnColour grabs the popup window of the city combo's view. It checks a pixel near the bottom for the light blue base colour and saves that grab as "combo-pinyin-drop". It then saves a second grab of the whole dialog as "combo-pinyin-drop-dialog". TheColumnComboOpensWithItsGrid saves only the popup grab as "combo-columns-open". The popup is a separate top-level window, so a dialog grab never contains it, and a popup grab has no surroundings. Neither image shows the real layout.

I plan to add a helper on the fixture that takes a combo's CWnd and returns one composited QImage. It grabs the dialog widget and the popup window (view()->window()). It works out the popup's offset from the difference of their mapToGlobal origins. The popup can hang below or to the side of the dialog, or start above it, which gives a negative offset. So the canvas must be the union of the dialog rect and the popup rect at that offset, filled white, with both images drawn shifted by minus the union's top-left. Using RGB32 with a white fill keeps any uncovered corners predictable. I considered just grabbing the screen, but that depends on the window manager and on whatever else is on the display. Compositing the two grabs stays under the test's control.

The pixel assertion on the popup grab stays as it is, because it checks the list's own colour. Only the saved artifact changes. The mkpath call moves down next to the save, since it is needed only there. The "-dialog" screenshot is no longer written, so anything that lists or compares the screen files probably needs a look to drop that name. The fixture needs QPainter included.

A subtle point is the Qt::white fill. Inside this fixture the unqualified name Qt refers to the helper function that returns the QComboBox, not the namespace. Writing Qt::white may fail to compile or may resolve oddly, so I need to check this when I build, and qualify it as ::Qt::white if necessary. The tests themselves should keep asserting that the view is visible before compositing, as the column test already does with WaitFor. Otherwise the popup grab would be empty and the offset meaningless.